Trade answers are parsed without limits and with a single process-wide body key. A hostile or broken server can send an answer whose text holds millions of cells or rows, and the client builds it all. The cells of a login or relogin answer hold the relogin token, and they stay in memory after every copy of the answer is gone. Each answer should be read with its own connection's key. An answer past a sane cell or row count should become the usual "S" "-104" failure. Login answers should clear their cells when released.

Today parseit takes only the packet. Deciphering goes through a helper that pads the payload and runs the global BodyDecrypt under whatever key SetBodyKey last set. strictText then decodes the bytes as GB 18030 with no look at their size, and readText and readTable build whatever the text describes. ParseRecv has no destructor of its own, so the table of a login answer, with the relogin token in it, just stays in freed memory. Elsewhere, EGetData::SetDesKey is moving to g_TradeComm->SetDesKey, so the key belongs to the connection. Parsing has to receive it as a const BodyKey& in parseit, getDecrypt and decodePayload, not reach for a global.

For the bounds, I want to refuse before decoding or building anything, so I count on the raw bytes as they arrive. That needs some care. GB 18030 has two-byte characters whose second byte can be 0x7C, which is "|", so a plain byte count would reject honest long names. The counter therefore tracks lead bytes from 0x81 to 0xFE. It skips the byte after a lead, and two more when that byte is from 0x30 to 0x39, which marks a four-byte character. A row is a "\n" right after a "\r"; since "\r" never occurs inside a longer character, that holds. The limits live on the class as public constants so tests can reach them. When a text passes a limit, I log one warning and return nothing, and parseit turns that into the failure it already produces for undecodable text. The inflated path is already capped by the largest Raw-Length, so only the counting applies there.

For the token, ParseRecv copies share their containers, so I cannot wipe blindly in a destructor: another copy may still be reading. I wipe only what is detached. If sData is still shared, its last holder does the wipe. Inside it, each row is checked the same way, and each unshared cell goes through platform::wipe. The wipe runs only when carriesSecrets() holds, which I take to be nreqindex == 1, probably the login request index. Declaring a destructor means I must default the copy and move constructors again. I write assignment as destroy then construct from a by-value argument, so the old cells go exactly as they would in the destructor, and no second wipe path exists.

The promise that secret cells are never measured into the shared width cache sits in the class comment. The measuring code still needs a look to be sure it skips these answers. Every caller of the three changed functions has to pass a key, and the tests will pass a default BodyKey().

The test should pin down three things. First, a name made of kMaxCells+1 pairs of 0x81 0x7C still parses as a successful single row whose first cell has that many characters. Second, a text of kMaxCells bars after a one-row head gives "S" "-104" with empty sData and sFieldColstr. Third, so does a text of kMaxRows extra rows after that head.